The logging window's procedures (EM38-MK2 calibration, EM38-4 calibration and drift control, EM61 nulling) each work out for themselves what a reading means. Some decode the raw record with their own offsets; others pick slots out of the value array by hand. So a procedure can see numbers that differ from what the display and data file show for the same record. Drift control reads raw slots, unlike the EM38-4 calibration. Procedures should read a reading exactly as the rest of the program does, with the session's settings, and leave out only the offsets the running procedure is itself determining.

Today each instrument case in this file builds its reading its own way. For EM61, `em61_reading` copies channels out of `r.values`. It uses a hand-written index table for the EM61-LX2 (early and late of each coil, skipping the third value per coil), picks two or four channels depending on `two_sensors`, and adds back `c.nulls[i]` when asked for the values without nulling. For EM38-MK2, `take` calls `decode_em38_mk2` on the raw record with `em38mk2_decoder_offsets`. Then `show_calibration_values` rebuilds the display order by choosing slot `base + 4 * coil` and `base + 2 + 4 * coil` from the dipole letter. For EM38-4, drift control takes the first eight entries of `r.values` straight into the slots. The calibration path decodes again with `em38_4_decoder_calibration` and `c.em38_4_raw_inphase`.

That gives four independent interpretations of a record, and each one duplicates knowledge that the display and data file already encode elsewhere. It also produces a real inconsistency: the drift control and the EM38-4 calibration see different numbers for the same reading. The intent for drift is that it watches the calibrated values, the same ones a survey records.

The cleaner model is this: there is one interpretation of a reading's body under a decode context, and a procedure either uses the session's context as it stands or that context stripped of its offsets. I plan a small `procedure_meaning(r, own_values)` that calls `interpret_reading` on `r.body`. It passes `without_offsets(c)` when the procedure wants the instrument's own values, and `c` otherwise. Per-instrument adapters then turn that meaning into the shapes the procedure modules already take: `em61_procedure_reading`, `em38mk2_procedure_reading` and `em38_4_procedure_reading`. With that, the procedure modules themselves do not have to change. I could instead keep patching each hand decoder, for example by giving drift the calibration-path decode, but that leaves the duplication in place and the LX2 index table drifting out of step with the display.

The choice of offsets has to follow what each procedure finds. The EM38-MK2 calibration determines offsets, so while `em38mk2_calibrating` it reads own values, and otherwise it reads with the session's offsets. EM38-4 uses `em38_4_calibrating` the same way, and drift now reads from that same meaning. Outside a calibration, drift therefore gets calibrated values, which matches the intent above. EM61 keeps its boolean, now named `own_values`, and nulling passes true. One subtlety: the old EM61 path added nulls back onto already-decoded values, whereas now the body is reread without offsets. These should agree, but it is worth checking for the LX2 two-coil layout. `show_calibration_values` can then take the meaning and copy its channel count and channels directly, so the calibration display follows the normal display's order by construction. The local `c` in `take` goes away.

This file needs the procedure-reading header included. The command-line procedure tool probably has to route records through the same reading handler and procedure hook, so that it exercises this same interpretation. It also needs a coil-type option so that EM61 settings can be matched. The decode tool should likewise print values read by `interpret_reading`. Whether `ProcedureReading` always carries a usable `body` for every instrument type still needs a look.

Tests should pin down several things. EM38-4 drift samples should equal the session-calibrated values, not the raw slots. During an EM38-MK2 calibration, the displayed channels and the averaged values should be the offset-free ones, in the normal display's order, for both single coil and two coils and both dipoles. EM61-MK2 and EM61-LX2 nulling, for one and two sensors, should average the instrument's own values with the same channel count as before.